The automation action model still uses the MFC-era class name CAction and Hungarian-prefixed members such as m_strLine, m_strFile and m_strHost. The rest of the code is moving to descriptive names: the app and view classes are being renamed, and their members are losing their type prefixes. The Action dialog needs to follow that move so it builds against the renamed model and reads the same way as the code around it. Its behaviour must not change.

The Action dialog takes a model by reference, or owns it through a unique_ptr. In its constructor it calls the model's OnInitDialog, which may fill in the file name picked from the line. It then copies the line, file and host fields into three QLineEdits as Latin-1. In accept it writes the edited texts back as Latin-1 and closes only if OnOK returns true. The model class is being renamed to ActionModel, moves to a new header, and drops the m_str prefix on its fields. So this file's include, both constructor signatures and every field access have to follow, or it stops compiling.

I keep this purely mechanical. The Latin-1 conversions stay, and so do the call order of OnInitDialog before filling the edits, the ownership delegation from the unique_ptr constructor, and the gating of QDialog::accept on OnOK. I rename rather than add an alias typedef for the old name, because the callers (the session widget's openAction hook, the double-click test) are all being switched to the new names anyway, and keeping both would be clutter. The dialog's header probably also declares CAction in its constructor signatures and for m_model and m_owned, and it needs the same rename. Existing tests that open the dialog from a double-clicked line should pass once their names follow the rename. What they pin down is that the picked file name still shows in the file edit and that edits reach the model on OK.